The server fuzzer never exercises the rejoin path. A peer that drops and connects again always arrives as a stranger, so the fuzzer never reaches the code that holds a dropped player's seat and gives it back. The fuzzer's report also cannot say whether a seed got a spectator, a held seat or a successful rejoin. The fuzzer should remember what the server hands a peer for coming back and present it on reconnect, as a real client does. It should also report those three outcomes, so that seeds can be shown to cover them.

Right now a connect chunk on an already connected peer just makes a new link, clears the frame reader and sets the slot to -1. The fresh connection sends nothing special. drain is static and looks only at MsgYourIndex, taking m.at(0) with no length check. The reached_ struct records lobby, game, auction, bail, conspiracy and result. So a peer that vanishes mid-game and comes back is a brand-new client to the server. Whatever the server does with a held seat and a returning player goes untested, and report() has no way to say that a seed touched it.

The fix follows what a real client does. Each FuzzPeer keeps the last rejoin token the server sent, all zero before any, plus a flag that is set between sending MsgRejoin and hearing back. On connect, if the token is non-zero, I write a MsgRejoin frame first: type, then kRejoinTokenBytes, then the token bytes. That is the same type-plus-length framing I assume the server's reader expects. I want to check that against the protocol code, because the fuzzer builds the frame by hand. An all-zero token is the "never given one" sentinel. It costs nothing and avoids an extra bool. A peer that never got a token connects exactly as it does today, so seeds written for earlier behaviour keep their meaning.

I could have added a separate chunk operation for "rejoin". But the header already fixes the nibble operations, and adding one would shift the meaning of existing seeds. Folding it into connect is also more faithful, since a real client with a token always presents it. The cost is that the fuzzer can no longer connect a token-holding peer as a stranger. Raw-bytes chunks can still send garbage rejoins, so I accept that.

drain now has to write reached_, so it stops being static. It only copies a MsgRejoinToken when the length is exactly kRejoinTokenBytes, so a malformed message from the server can't make it read past the payload. For the same reason MsgYourIndex now needs length at least 1 before at(0) is read. Rejoin counts as reached only when the peer was actually rejoining and the new token is non-zero. A fresh token given to a first-time player doesn't count. rejoining is cleared on any token reply. If the server rejects the rejoin without sending a token, the flag stays set until the next token. That could credit a later token to a rejoin that failed, and I'd rather the server's rejection path be looked at before trusting the "rejoin" mark completely. MsgSeatHeld marks held. Watch comes from server_.watchers() > 0 during the per-step check, alongside the other server-state probes. I'm assuming that accessor exists, or gets added, on the server.

The token survives a reconnect on purpose. connect clears the reader and slot but not the token, since presenting the token is the whole point. When the server closes the link, drain drops the slot but keeps the token too. A stale token after the game ends then exercises the server's rejection path, which is worth hitting. std::copy needs algorithm included. report() gains three more fields, watch, held and rejoin, in order after result, which changes the format string.

To test this, I want a seed that starts a game, vanishes one seated peer, then connects it again. With FUZZ_SERVER_REPORT set, that seed should report held and rejoin. The invariants should still pass, in particular the rejoined peer's slot should match its old seat. Another seed that connects a spectator should report watch. Existing seeds should report the same as before, apart from the new fields.